The benchmark programs repeat the same setup code. The startup and idle benchmarks each carry their own copy of the steps that check for an X display, check that the fixture VST3 plug-ins exist, create a throwaway profile directory under /tmp and point MORVADE_PROFILE_DIR at it, and spawn the program again as a "--child" with its stdout on a pipe. The copies already differ slightly, for example in their comments, and any fix has to be made in each one. The benchmarks should share this setup, so that they behave the same way and the next benchmark does not add another copy.

The startup benchmark defines its own nowMs and fixtureFolder. In main it refuses to run without DISPLAY or without the fixture-vst3 folder next to the build, and prints a message naming itself in each case. It then makes a directory from the pattern /tmp/morvade-bench-startup-XXXXXX with mkdtemp and sets MORVADE_PROFILE_DIR to it. Its spawnChild opens a pipe, sets up posix_spawn file actions so that stdout goes into the pipe, launches itself with "--child", takes the start time just before posix_spawn, closes the write end, and reads the output until EOF. The idle benchmark does the same with its own prefix and no start time. The engine benchmarks likewise each copy fixtureDir and know.

The cause is plain copying. I plan a shared header for the process-level pieces: nowMs, the fixture folder, a spawnChild that returns the pid and the read end of the pipe, and an optional out-parameter for the start time. The startup benchmark measures from that moment, so the timestamp still has to be taken right before the spawn, inside the helper. It also gets enterFreshProfile, which takes the benchmark's name for its messages and returns an optional File, empty on failure. The plug-in scanning helper goes into a separate header for the engine benchmarks, because those do not need the spawn machinery.

I considered leaving spawnChild in each file and sharing only the small helpers. The pipe and posix_spawn block is the largest copy and the most likely to drift, so I move it too. The local spawnChild(self, Run&) in this file stays as the caller that reads output and waits on the child. It has to call benchsupport::spawnChild with the namespace written out, because it has the same name and would otherwise hide the shared one.

For edge cases, the helper must still close both ends of the pipe when posix_spawn fails and return false. The caller then owns childOut and closes it after reading to EOF, as it does now. The `extern char** environ` declaration moves with the spawn code. The temp directory prefix will come from the name passed in, so the directory names should stay distinct for each benchmark. I still need to check which prefix the helper actually builds. The idle benchmark sets PULSE_SERVER and JACK variables before it spawns, so the helper must pass the current environ rather than a saved copy.

To check the change, I will run each benchmark with DISPLAY unset and with the fixtures missing, and confirm that it exits with 1 and prints its own name. A normal run should still spawn the child, read its output and report timings of the same kind as before. I also need to confirm that the new headers are on the include path for every benchmark target.